The two reinstall tests that interrupt an install at every step, Ctrl-C and kill, each carry the same block. It forgets the old tools, holds the right step, starts `install` in the background and waits until the step is reached. They also repeat the rule that the copy step is held at the following translation step. Any fix to the waiting condition or to that rule has to be made twice, and the copies can drift apart. I want this shared once, with both tests keeping exactly the checks they have now.

Both `CtrlCAtEveryStepKeepsThePreviousGame` and `KillAtEveryStepThenRerun` loop over copy, recomp, compile and link. For each step they call `forget_tools()`, then `hold(step == "copy" ? "recomp" : step)`, start `install` writing to a per-step log, and wait until the process is at the step. For copy that means the log says "Copying the game files" or recomp has been reached; otherwise it means `reached(step)`. After the signal, each test calls `release` with the same conditional. So the rule that the copy is stopped at the recomp hold appears four times, and the start-and-wait block appears twice.

I'll put the mapping in one small static function, `held_step`, and use it both for the hold and for the later `release`, so the two can't disagree. The start-and-wait block goes into `install_stopped_at(step, log)` on the fixture, which returns the process handle. That way each test still sends its own signal and does its own checking afterwards. I'm not folding the signalling or the release into the helper. The tests differ just after the wait: one sends SIGINT and expects exit code 1, the other sends SIGKILL and kills the leftover tools before releasing. Keeping release with the caller also keeps the kill test's order intact, where the tools are killed while the hold is still in place.

A side effect of moving the code into a function that returns a value is that gtest's `ASSERT_*` can't be used there, so the two checks become `EXPECT_TRUE`. A failure still marks the test failed and still prints the log. But the caller then goes on to signal the handle instead of stopping. I need to look at what `install.id()` gives for a handle that never started before I trust that path. The callers may want their own guard on the returned handle.

Ordering also shifts slightly in the kill test. `set_version` now runs before `forget_tools()` and the hold rather than between them. All three only write control state before the install starts, so this probably makes no difference, but I'll keep it in mind if the test behaves differently.

Nothing about what the tests assert should change. The test to pin it down is both suites still passing across all four steps, including copy. For copy, the wait must still accept either the copying message or an early arrival at recomp, and the recomp hold must be the one released afterwards.